Markdown pipe-table output breaks on real documents. A line break inside a table cell currently produces a real line break, which splits the row across lines and corrupts the table. The header rule under the first row is also written as soon as that row ends, sized only from the first row's cell count, so nothing found later in the table can shape it. I want the outermost table kept whole until it is finished, so its header rule fits the complete table and every row stays on one line. Nested tables and tables ended by an enclosing block must still come out correctly.

Right now `settle_tables` opens table, row and cell blocks for each nesting level. `end_table_row` closes the row and immediately calls `write_header_rule`, which, after the first row only, writes one `tag_table_rule_cell` per cell counted in `cells_in_first_row` and then `tag_table_rule_end`. The rule's shape is therefore fixed by the first row before any later row is seen. Separately, `handle_line` always turns a line break into `tag_manual_line_break` or `tag_line_break`. Inside a pipe-table cell that ends the row's line, which is the visible breakage.

My plan is to hold only the outermost table, the level at index 0, which is the same as depth 1 in `end_table_row`. Nested tables keep their current behaviour. The hold starts when that table opens and is told about each new cell. At the end of the first row I close the blocks inside the row first, so the row's content is complete, and mark that point before the row itself closes. After each held row I report that it ended. While a table is held, `write_header_rule` writes nothing for it, because the held table gets its rule when it ends. Probably the rule goes back in after the first row at that point, once the full table is known. The alternative of patching the rule afterwards in the output stream seems worse than deciding it once, at the end. In `handle_line`, when a table is held and a cell is open, I emit a space instead of the break.

The hold has to end however the table goes away. That covers the case where `drop_closed_levels` empties the level stack because an enclosing block closed the table, and it covers `reset_tables`. Both will call the end of the hold. I still need to check that ending it when nothing is held does nothing. Tests should cover:
- a later row with more cells than the first;
- a cell with a line break, which should become a space;
- a nested table inside a held one;
- a table cut off by its enclosing block;
- a reset in the middle of a table.